The source tree no longer matches what the project's code formatter produces. Several files, including the environment-variable tests, have hand-aligned tables and comments that the formatter would lay out differently. Every formatter run therefore rewrites unrelated lines, which makes real changes hard to review and makes any formatting check fail. The sources should be brought to exactly what the formatter produces, with no change in behaviour: every test keeps the same cases, in the same order and with the same expected values, so a later formatter run changes nothing.

The `AssignAndReadBack` test in this file builds a table of rows. Each row holds a `set` command line, the variable to read, and the text expected back. Right now the rows are packed two to a line, hand-aligned in columns. Some lines hold two long rows and others hold two short ones. The formatter lays this table out with one row per line. In `HooksAndStatusAndWordCharacters`, the trailing comment on `s.type("C-n")` sits closer to the code than the formatter wants. The formatter pushes it out to line up with the comment on the `set $cmdhook [mark]` line just above it. Neither difference affects what the test does. Both are just drift from formatter output, and the same drift runs through other files: the `Status` enum declaration, the `MessageState` member comments, the include order, `colour_names`, a long `for` header in `lines_above_point`, and the case tables in the token and reply tests.

I could protect the hand-aligned tables by fencing them off from the formatter. That would leave a mix of two styles and an exception that someone has to keep maintaining. Accepting the formatter's output everywhere is simpler, and it keeps every later change limited to the lines it actually touches. So I run the formatter across the affected files and take its result as it is, rather than re-aligning anything by hand.

The main risk in a pure reformat is changing a value by accident, so I check the rows carefully. The order of rows matters because they run in one `Session` one after another. For example, `set $deskcolor purple` expects `LGREEN` to remain from the row before it, and the two `$mmove` rows, two `$hjump` rows and two `$seed` rows each test a different clamp. All twenty rows have to stay in the same order with identical strings, including `"3.12"` for `$version` and `"LINUX"` for `$os`. The comment on the `C-n` line must keep its wording. Only its position changes.

No behaviour should change, so no new test is needed. What I need to confirm is that the existing suites still pass unchanged, which shows no case was altered. I also need to confirm that running the formatter a second time over these files produces no further edits, which shows the tree is now stable under it.